When an SVG has no width or height attributes, the page draws it at its full natural size, whatever that size is. A very large drawing therefore turns into a huge bitmap even when it is only going to be shown small. The callers have no way to ask for a smaller raster. The load report also gives only the size the image was drawn at, so nobody can tell how big the drawing really is.

Wanted: callers can cap the size a natural-size SVG is drawn at. A larger drawing is scaled down to fit inside the cap, keeping its aspect ratio and showing the whole drawing. Explicit size attributes still win over the cap. Every successful load reports both the drawn size and the natural size.

Today `src` captures the width and height attributes and renders on a background pool. It picks `cappedSize(wAttr, hAttr)` when a width attribute is set, and `doc->naturalSize()` otherwise. `imageDidLoad` records the pixels and reports `{file, w, h}` through the bridge, where w and h are the pixel dimensions. The natural size is thrown away. A caller that wants a thumbnail of a big drawing gets a full-resolution raster and cannot learn the real dimensions. The node manager's SVG path probably needs both the small raster and the natural size, so it can size the sprite correctly.

I'll add a draw-limit box to the page, with a getter and a setter. It is captured by value when a load starts, so changing it later does not affect a load already in flight. The box only applies when no width attribute is in effect. Explicit attributes, including ones left over from an earlier load, still go through `cappedSize`. The box only shrinks a drawing: if either natural dimension exceeds the box, I scale with `Qt::KeepAspectRatio` and clamp to at least 1×1 with `expandedTo`. An empty box means no limit. That keeps the default behaviour, and the decision stays inside the background job next to the existing attribute logic. I'll put the natural size in the report rather than adding a separate query, so it stays tied to the same generation check. `imageDidFail` clears the stored natural size. `SVGView` needs to pass the limit through to the page and read the two extra report fields into `naturalSize`.

Edge cases: a drawing smaller than the box stays at its natural size. A very thin drawing could scale to zero pixels on one side, which the 1×1 clamp prevents. A failed load reports `,0,0` with no natural size.

The existing tests change: the good load now reports `,41,20,100,100`, and the second one reports `,100,100,100,100`. A new test should set a 50×30 box on the 100×100 quadrants file. It should expect 30×30 drawn and check that the snapshot still shows red at the top-left and blue at the top-right, proving the whole drawing was scaled rather than cropped. It should then load with an explicit 200×200, raise the limit, and load again with zero size. That last load must still report 200×200, because the earlier attributes stay, and each load must report 100×100 as the natural size.